On the page for creating several items, controls have fixed positions and sizes. A caption wider than its label, button or checkbox is cut off, for instance when the system font is wider. Every caption should be readable in full, while the controls stay where they are and keep their size. Captions that already fit should look exactly as they do today.

The csp_creer_plusieurs constructor places each control at a fixed geometry, such as bt_enregistrer at 325 by 20 with its long "Enregistrer un exemple…" caption. The font comes from police() and nothing checks that the text fits. Moving or widening controls would break the layout, so I shrink the text instead. I'll add a helper next to police() in the anonymous namespace. It measures the caption with QFontMetrics against the control's width minus a margin and returns at once when it fits, so fitting captions keep their font. Otherwise it first tries the condensed stretch. If that is not enough, because the face has no condensed form or the text is still too wide, it lowers the pixel size one step at a time and stops at 9.

After the last control is placed in the constructor, I run it over the direct child QLabels with no margin, over QCheckBoxes with 24 for the indicator, and over other buttons with 12 for padding. One edge case needs care: if a font carries a point size, pixelSize() is -1, so only condensing applies. police() probably sets pixel sizes, but I should confirm. Tests should check that a long caption fits its control after construction and that a short caption's font is unchanged.